The story profile checker stays silent about two kinds of content the plugins never read. One is a section header with an empty name, "[]". The other is a non-comment line placed before the first section header. Authors lose that text without being told. The checker should warn about both, giving the file and line.

Today CheckProfile walks view.sections and uses view.Find(s.name) to learn which section a read sees. For a section named "[]", Find probably returns null, because a read of the empty name never reaches a section. Nothing handles that result yet, so the duplicate check would dereference seen->line. Lines before the first header fall into layout.sections[0]. ParseProfile skips that pseudo-section entirely, so those lines vanish without comment.

I'll handle a null from Find as its own warning, W013, and skip the remaining per-section checks for that section. For the stray lines, ParseProfile will collect the line numbers of sections[0] keys whose name is empty or doesn't start with ';', so comments stay quiet. CheckProfile then reports each one as W014. Those line numbers could be below 1, so Reporter::Add clamps every reported line to at least 1. The test fixtures should pin both messages: empty_section.ini at line 4 and before_sections.ini at line 2, each with its exact Chinese text.